Deleting or replacing a bag must never lose the old file. It should land whole in the home trash and stay listable and restorable with trash-cli. That has to hold for every way a bag can go: delete, save over, rename over, and rename onto itself. Today the per-mount trash path adds complexity and needs a tmpfs mount to test, which rarely runs outside privileged setups. Separately, the trash-cli check covers only a plain delete. The wanted outcome is one home-trash behaviour whose guarantees the tests check directly, including after a process is killed mid-operation.

Right now `moveIn` is described as a rename into the trash, or a copy and an unlink. Next to it sit tests for the mount-specific trashes: `.Trash-$uid`, a shared sticky `.Trash/$uid`, and a fallback copy into the home trash when neither can be made. The only test for those runs inside `ChildProcess::runWithTmpfs`, which needs a private mount namespace. It skips wherever unshare is not allowed, so the behaviour it guards is seldom exercised. I want `moveIn` to work the same everywhere: a hard link or a copy into the home trash, synced, then an unlink of the original. If the unlink fails, the trash entry is removed again and the file stays where it was. A file is then either in its place or whole in the trash, and never only half in either. Because that probably retires the per-mount trashes, their test and the tmpfs helper both go. `enterPrivateMounts` then has only one caller, so I fold it back into `runWithReadOnlyDirectory`. `skipReason` should then talk only about making a read-only mount.

The trash-cli round trip currently lives in its own test and only deletes a bag. I'd rather run it on every row of `whatGoesIsKeptInTheTrash`, so save-over, rename-over and the clash rows with already-taken names are also checked by an independent reader. Rows with no entry return early, so the trash-cli part only runs where something went to the trash. For copy and rename the bag already holds "new" at its path. trash-restore would balk at restoring over it, so I remove the bag first; for delete the remove does nothing. After the restore the bag must read "old" again. The skip now checks for `trash-restore`, since that is the tool the test drives last, and one QProcess is reused for both calls.

Two smaller tidy-ups go in while I'm here. The lower bound for DeletionDate currently truncates milliseconds from the current time. Subtracting 999 ms gives a bound no later than that floor, and the stamp only has whole seconds, so the check keeps its meaning with a single const expression. The expected bag contents move into a named `left` so the comparison reads plainly. The "no trash possible" setup folds into the `QVERIFY` as a conditional. I also state in a comment that trash-cli is the reference reader, and that where no trash can be made the file goes as it always did.

The kill test elsewhere needs loosening. It now demands that the trash's files folder, hidden entries included, holds exactly `palace.prp`, or nothing when the state is Old. With a synced copy followed by an unlink, a kill can probably leave a partial or temporary file behind, or a retried entry. Those leftovers do not break the guarantee, which is about `palace.prp` alone. So the test should only check that the bag exists with the old bytes and its trashinfo whenever it is there, and that the state is Old otherwise.

Edge cases to keep in mind: rename onto itself must still trash a copy while leaving "old" in place. The taken-name rows must produce the numbered entry with a correct Path line and percent-encoding for names like "a b%". The blocked row, where the trash path is a plain file, must still succeed with nothing trashed.

The tests should pin down one thing for each way of going: the file sits in the home trash's files folder under the expected name, and its info holds the encoded path and a date inside the window. trash-cli must both list and restore that entry, and after an interrupted move the bag is never lost.